ViewStatusExecute and ViewLogExecute each repeat the same guard: leave the Sampler page if it is current, store the pages, show the target page, then resync the view checks. That copy-paste is easy to let drift when one handler changes and the other doesn't. Both views should keep behaving exactly as they do now, from one shared definition.

Today ViewStatusExecute and ViewLogExecute run the same steps. If CurrentPage is 1 and LeaveSamplerPage() fails, they call SyncViewChecks and return. Otherwise, if StorePages() succeeds, they call ShowStatusPage or ShowLogPage, and then they always call SyncViewChecks. The only difference between the two is which Show method runs. So I'll write one private helper that takes a pointer to a TMainForm member function, and declare it in the header next to SyncViewChecks. I prefer this to a std::function because the targets are always members of this class. The early return can fold into one short-circuit condition: CurrentPage != 1 || LeaveSamplerPage(), then && StorePages(), then the show call. Because of short-circuiting, StorePages still isn't reached when leaving the Sampler page fails, and SyncViewChecks still runs on every path. A comment will note why the Sampler page must be left first: it takes its analog inputs, and the Status page uses them.

A test should pin three things. When leaving the Sampler page is refused, neither StorePages nor the show method runs, but the checks resync. When StorePages fails, nothing is shown. When both succeed, each handler shows its own page. ViewSamplerExecute takes a different path and probably should stay as it is.